On Windows, the test helpers are unreliable. An environment variable set to a value with non-ASCII letters does not reach the launched program intact. Under wine on a busy machine, commands sometimes fail because cmd itself does not start. That makes tests fail spuriously, so both problems should go away.

SetEnvironment now calls _putenv_s with the narrow strings. Those go through the ANSI code page, so a UTF-8 value such as a folder name with arbitrary letters is mangled before the child program sees it. Switching to _wputenv_s with WideFromUtf8 on both name and value keeps the text whole. Passing an empty string when value is nullptr still removes the variable, as before. RunCommand wraps the command in outer quotes for cmd and calls std::system once. A -1 return means cmd could not be started at all, which wine occasionally reports under load.

I retry only on -1, up to five attempts, and return the last status. That way a real nonzero exit code from the command, other than -1, is never masked or rerun. A test should set a non-ASCII APPDATA and check that the program stores files there. Probably the other tests that compare program output need to tolerate CR LF line endings too.